On Windows the main window can come up with a substitute font instead of Tahoma, the font the forms are laid out for. The substitute has different metrics, so the one-line text fields, which keep the forms' fixed height, do not show their text. Separately, a settings file written by a Windows editor ends its lines with CR LF, and the link settings in it (port, speed, timeout, address) should still load into the form as written. The Windows window tests should catch both problems instead of covering them up.

The Windows test checks two things today. It confirms the platform is "windows" and that some Cyrillic family is installed. Then it builds a QFontMetrics from QApplication::font() and requires every letter of "ОткрытьСерийныйномерЗакрыть" to be in that font. That only shows that the application font has the glyphs. It does not show that the forms draw with Tahoma. If Qt quietly swaps in another family, the glyph check still passes while the line edits, sized for Tahoma, lose their text. So I want the test to ask for the forms' own font through a single FormFont() accessor, so that the test and the forms share one definition. It should then check with QFontInfo that the family actually resolved is "Tahoma". QFontInfo reports what was matched, not what was requested, and that is the point. The glyph loop then uses the same FormFont() metrics.

The polling test currently starts from an empty temporary directory. It passes "vok-tarnel.ini" to TarnelForms and afterwards pushes the port and numbers in with SetLinkSettingsTexts. Because of that, the path that reads settings from a file is never exercised on Windows. A file saved by Notepad ends its lines with CR LF, and a reader that splits only on LF probably keeps a trailing '\r' on each value. The port name then matches no entry in the port box, and the numbers may not parse. I would rather write the ini myself, in binary mode so the stream does not translate line endings, with "[Link1]", Port set to the VOK_TEST_PORT value, Speed=115200, Timeout=200 and Address=1, each line ended by "\r\n". Then I construct the forms from that file.

After the window is shown, the test should require two things. Link1ValueList->PortBox()->currentText() must equal the port exactly. GetLinkSettingsTexts() must return {port, "115200", "200", "1"}. Those two checks replace the SetLinkSettingsTexts call, so opening the port now depends on the loaded values being clean. A stray '\r' would show up as a mismatch here, before the open step, rather than as a puzzling failure to open. The existing checks on the button text "Открыть" and on the "Серийный номер" cell stay as they are.

Beyond the test, the ini reading probably needs to strip a trailing CR from keys and values. The port choice can only match if the port given in the file is among the choices built by ListSerialPorts(). The test depends on the mapped port being listed, and it already relies on that. The Tahoma check needs FormFont() to exist and to be what the forms actually apply, and the application may have to register or pick that font explicitly. I still need to look at where the forms set their font.

One edge case is a machine without Tahoma. The test should fail there, because the forms would be unusable on it.